The vector-replacement loop in ReplaceInvalidVectors copies each field of the Estimate into separate local variables before it uses them. This adds noise and nothing else. The code should read the estimate directly so the fill step is easier to follow, with no change in behaviour.

Right now the loop over empty cells gets an Estimate from LineEstimate and falls back to NeighbourMean when the count is zero. It then copies e.count into a const count and e.u and e.v into doubles su and sv. Only after that does it skip the cell when count is zero, or write su/count and sv/count into u[k] and v[k] as floats. The copies add nothing. They just give the reader more names to track between the estimate and the write. I'll use e.count, e.u and e.v directly. The zero-count guard still comes before any division, and the float casts stay where they are.

I'm probably not changing the arithmetic. Whether it is truly identical depends on the declared field types of Estimate, which I should check. The point to watch is that su and sv were doubles, so e.u and e.v must not be narrower. Otherwise the division would happen at lower precision. The state update to kFilledThisSweep and the decrement of empty stay as they are. An existing test that fills a masked field should give the same output before and after this cleanup.